Averaging a calibration list of SER videos is slower than averaging FITS or AVI frames. Every SER frame is loaded into its own buffer and then summed, while FITS and AVI frames are added straight into the running sum as they are read. SER frames should be summed the same way, with the same results.

Today the SER reader can only read a frame into a new buffer in an ImageSlot. In the file-kind table, SER's add entry is nullptr. As a result, Engine::averageList cannot use its adding path for a list that contains SER entries, and each frame costs a stored frame's three passes over memory instead of one. I will declare an addSerFrame in the header next to readSerFrame. It adds a frame, read as readSerFrame would read it in the sum's format (GrayFloat or BgrFloat), into the sum in single precision. I will register it through an addSerFrameOf wrapper in the table.

Internally I will not copy the reading code. Instead, one readFrameInto will either fill a new slot or add into a sum, and the add flag goes down through convert, store and fill. Scaling, including the BrightestPixel maximum and 8-bit versus 16-bit, then stays identical between reading and adding. A frame of another size or mosaic has to be refused before anything is added, so the sum stays untouched. The test should check that adding frame 1 gives the same result as adding the image readSerFrame reads. It should cover a 12-bit RGGB mosaic, 16-bit mono with BrightestPixel, and 8-bit RGB read as grey and as BGR.